The stiffness-assembly tests have grown into several narrow cases that each build their own Pratt truss and assemble it again, and the nearby test files are being pruned in the same way. I want this file trimmed. The swapped-bar-ends and relabelling cases should go. The promise that band cells beyond the matrix edge stay exactly +0.0 should still be checked, but inside the existing rigid-body test that already assembles a band. The suite should stay focused and quick to read without losing that guarantee.

Today RigidBodyMotionsMeetNoStiffness assembles a band, checks that rigid motions produce no force, and then loops over the n equations to assert that each diagonal cell band(i, 1) is positive. After it come three more tests. One swaps every bar's end nodes and compares the band bit for bit. One relabels the nodes with 1001 - 37p and compares bits. The third builds a separate four-panel truss and walks every cell, requiring those with i + m - 1 > rows to have the bit pattern of 0.0. The first two are being dropped as part of the general trimming. Only the edge-zero property is kept, so it needs a home.

The cheapest home is the diagonal loop I already have. The condition i + m - 1 > n is the same as m ≥ n - i + 2, so within row i I can start the inner loop at that column and run to band.columns(), with no test inside the loop. For i = 1 that start may lie beyond the last column, and then the loop simply does not run, which is correct. Comparing Bits(band(i, m)) with 0u rejects -0.0 as well as any leftover value, the same as the old comparison with Bits(0.0). The check now runs on this test's own model and not on a four-panel truss. That seems acceptable because the property does not depend on the truss size. It does rely on n being the band's row count, which it already is where the diagonal is checked.

I will reword the comment so that it states both facts together: the diagonal is positive because every node is held by some bar, and the cells beyond the matrix edge stay +0.0.